Decoding one texture from a hardware jam file first expands the file's whole run-length stream into a buffer sized from the header's expected size, and only then copies out the texture's pixels. That costs memory in proportion to what the header claims, not to the texture. I want a texture decoded while keeping only its own pixels. The whole stream should still be expanded so that a wrong length is still noticed.

Right now the header offers only ExpandRunLength, which writes into a caller's buffer of outSize bytes and stops once at least stopAfter bytes have been produced. The hardware decoder allocates a vector of header.expectedSize bytes for it. It then reads each pixel as a low and high byte at entryBytes + offset plus row and column strides. The expansion logic itself is sound. The problem is that its only output is a flat buffer. So I'll pull the loop into a header template that hands each produced low/high pair to a sink's Put. Control values up to 128 repeat one pair that many times. Higher values copy control minus 128 literal pairs. A pair cut short by the end of input stops expansion with everything consumed. Because stopping happens only between runs, a run can overshoot stopAfter.

ExpandRunLength keeps its signature. I'll have it feed a sink that stores only the first outSize bytes, so existing callers see no change. The hardware decoder gets a sink that counts bytes from entryBytes + offset and pairs bytes by their parity relative to that start, not by the pairs Put receives. That way an odd start still pairs correctly. An empty texture still goes through expansion so produced is recorded. Tests should check that ExpandRunLength gives the same produced and consumed counts on truncated input. They should also check that decoded textures match the old pixel-copy output, including ones at odd offsets and ones on the last row.